When the line to the station drops in the middle of an online command, lumenoctl hangs on for a long time before it gives up and exits, even though nothing can answer any more. After Ctrl-C it also spins while waiting. A dropped line should end the command promptly with its error status.

Today pump_tick calls app.master.tick() at most once a second, and operation() waits in 100 ms slices. The CCP sockets' time-outs are counted in those ticks, so once the line is down the operation only ends when each time-out has slowly run out in real seconds. Nothing can reply at that point, so the time-outs are only being counted down. I will keep the timing logic and tick every 10 ms while line_dropped is set, with a matching 10 ms slice. That is simpler than shortening or cancelling each socket's time-out separately, and the normal path keeps its timing.

A second problem: after Ctrl-C, once abort_sent is true, interrupted stays non-zero. run_until then returns at once on every pass, so the loop busy-spins. I will make the wait predicate ignore interrupted once the abort is out. The end-to-end test should check that the dropped-line and Ctrl-C cases exit quickly with the right status.